Requests that carry an untrusted Host header but no Origin header are let through today. A page on another host name that resolves to the relay sends same-origin GETs with no Origin, and with no access key configured it can read the call history. Such requests should be refused.

In guardCrossSite the trust check on r.host runs only when an Origin is present. An unparseable Origin is replaced by a sentinel string, so it still reaches the check. With no Origin at all, hostTrusted is never consulted and the request goes on to next. A browser leaves Origin off its same-origin GETs, so a page reached through a rebound host name gets straight in. The Host header is the only thing that reveals it, and with no access key nothing else stops it.

I want to keep the existing block, not add a separate Host-only path. The block should run when there is an Origin or a non-empty Host. The Origin-versus-Host comparison should then apply only when an Origin exists. A request with no Host at all still skips the block, because browsers always send one. Tests should pin down four cases. An untrusted Host with no Origin gets 403 on /api/status. The same holds on /v1/models with a port on the Host. A trusted Host with no Origin still reaches the router. On a server with no key, /api/calls with a foreign Host returns 403.